At start the main form handles every database trouble the same way. A database locked by another program is reported as damaged, or start stops, and it is never tried again. A missing or empty database beside a plant already in use is not named, and the user is not asked before a blank one takes its place. Records that could not be written at the last end are lost. A lock should be named as a lock and tried again until recording can start. An empty database should replace one in use only when the user asks. Kept records should reach their tables.

Today `runShowingSteps` loads the point model only while `m_databaseProblem` is empty. It calls `LoadPointModel` and `m_alarms->Rebuild()` inside a try. It catches `ScadaError`, rethrows anything that `IsDamagedDatabaseError` does not recognise, and otherwise builds `DamagedDatabaseText`. It shows that text once through the prompt and puts it in status panel 0. Apart from that rethrow, damage is the only outcome it knows. A lock, a full disk or an I/O error either becomes "damaged" or ends the start. Nothing tries again, and that problem text stays in status panel 0 for the rest of the run.

The store side is gaining a split between faults. `FaultOfResultCode` maps busy, locked, full, I/O and can't-open to `DatabaseFault::Unavailable`, and corrupt and not-a-database to `Damaged`. `UnavailableDatabaseText` names the cause without the word "damaged". In the form, I am moving the load step into `startRecording`, which replays the journal before `LoadPointModel`. When the plant's `databaseFault` is `Unavailable`, a `DatabaseRetry` timer runs every `kDatabaseRetryMs` and calls `retryDatabase()` until the database opens. A retry timer fits the form's existing timer set better than a blocking wait at start. The tree and pictures must keep running while the other program holds the lock. Asking the user about a lock would only be noise, because it passes by itself.

The other half is about silently making a database. An empty or missing file beside a plant in use is a sign that something went wrong, and a blank database there would hide the loss. User files or pictures are what show the plant is in use. So the user is asked, and only "Create a new database" makes one. A bare new plant folder still gets its database without a question, whether the file is absent or 0 bytes.

For this file, I am adding a table-driven test over five cases: empty beside a user file and refused, missing beside a picture and refused, empty beside a picture and accepted, and a new folder with no file and with an empty file. For each case it checks how many prompt texts contain "The database " (one or none). When asked, the text starts with the native-separator path and ends with "create a new, empty database?". It also checks `databaseProblem()` against whether the file was made, and that status panel 0 carries the problem and names the file. After the form is gone, the test checks that a made file has content. A refused file must keep its old state: absent if it was missing, 0 bytes if it was empty.

The second test holds an exclusive SQLite lock from another connection, with a one-record journal written by `EncodeJournal`. It checks that no prompt mentions "database" and that the problem starts with "database not available: <path> (locked by another program". It also checks that status panel 0 matches, that `DatabaseRetry` is active and that the journal still exists. After the lock is released, `waitFor` allows up to four retry periods. Then the timer must be stopped, panel 0 must start with "Database open: recording starts", and the journal must be gone. `except.txt` must say "1 events and 0 analog rows replayed from", and the day table must hold the Breaker0 row at 07:08:09. The daily table name probably needs a check for which station index is 1.

The recorder's kept limit is being split into events and analog rows, so the overflow message now says "events". The existing recording-failure test in this file emits that text, so I am updating it to "More than 100000 events wait to be written: the oldest are dropped". The test needs new includes for the journal, store setup, `WaitFor`, `QDir`, `QFileInfo` and the SQL classes.